In modem mode the calls the modem sees (ring, incoming call, caller ID, the idle timer running out) reach nothing in the line form, so those calls go unhandled and unrecorded. Auto mode is noisy too: when the port or line device will not open inside the time window, the open is retried on every tick and "LineStatus" goes out each time. A call dialled while the line is off, or one that runs past the window, hands the line back to the modem anyway. A second incoming call also replaces one that was never stored. Modem calls should be handled like line-device calls. Failed auto-mode opens should back off and report only real changes. The line should stay closed when it is not wanted. No call should be lost.

Today `Tapi1_InComeCall` does all the incoming-call work inline: it sets `bInCall`, journals, sets call info, plays the alert and sends `tapiIncomming`. The modem side has nothing equivalent. `MSComm1`'s signals (Ring, InComeCall, CallerID, IdleBound) are not connected to the form at all. `tmrAutoMode_Timer` calls `OpenLine()` whenever the time is inside the window and nothing is watching. `OpenLine` always ends in `SendLineStatus`, so a port that will not open is hit again on every tick and reported every time. `giveLineBack` and the tail of `PlaceCall` run `CommCloseTapi` whenever caller ID is not from TAPI, whether or not the line should be watched.

I'll move the shared incoming-call steps into `StartIncomingCall(bool fromModem)`, which both `Tapi1_InComeCall` and a new `Comm_InComeCall` call. It picks the journal source and sends `commIncomming` or `tapiIncomming`. If `m_callToStore` is still set, it stores that call via `EndCall(false, fromModem)` before starting the new one. I'll do the same for caller ID with `ReportCallerId`. `EndCall` gains `fromModem`, probably so idle reporting and the line hand-back follow the right road. A new `tmrIDLE_Bound` handles the modem's idle timer running out.

For retries I'll keep `m_autoRetryAtMs` and `m_autoRetrySeconds`. The wait doubles from 2 seconds up to a cap of 60. It resets when the line opens, on the close in the tick, and on the On, Off and auto commands. I'm choosing a per-tick deadline over stopping the timer, because the tick still has to close the line at the end of the window. The tick calls `OpenLine(false)`, which reports only when the state or auto flag differs from what `SendLineStatus` last recorded. `IsLineWanted` decides whether `giveLineBack` hands the line to the modem or closes the line device and reports state 1.

Tests should pin down the 2, 4, 8 … 60 second backoff and every place it resets. They should check that a failed open sends a repeated "LineStatus" only on change. They should check that a call ended with the line off closes the device and does not reopen the port. They should check that a second incoming call stores the first. Finally, they should check that modem signals produce the comm-flavoured messages.